When a server-call error (3146) happens during printing, the failing SQL command is appended to the message box the user sees. The SQL means nothing to the user and can expose internals. It should go to the error log instead, so support can still find the cause while the box shows only the error and its origin.

Today Impressao::pMensagemErro builds the message from fTextoOcorreuErro, the origin and line breaks. For error number 3146 it appends a blank line and "SQL: " plus vSQL, then shows everything through plataforma().fMensagem. So the person at the desk gets the raw command in an OK box. I want that text in the log and not in the box. For 3146 I will call sub_Grava_Log with "Err" and the same message plus the SQL, passing true, true as the other error sites do. That needs the log/mod_TratamentoErro.h include. I am not dropping the SQL completely, because it is the only clue to why the server call failed.

The shown message must still be the one built before the SQL was added, and errors other than 3146 must behave exactly as before. The same pattern goes into the sibling pMostrarErro functions, BlocoH::fGerar and TotalizacaoGrupos, so every 3146 path behaves the same. A test should pin down two things for a 3146 error: the text passed to fMensagem has no "SQL:", and the log entry contains it.